The field potential averager allocates a fresh vector of averaged volts on every beat and moves it into the result it sends. At high beat rates this per-beat allocation is wasted work on a hot path. The averager should reuse its memory. Handlers must still see the same values, and any copies they keep must stay valid.

Right now OnRawData builds a local std::vector<double> sized to m_sums and fills it with (sum / m_count − m_adZero) × m_adFactor. It then hands that vector to the CResFPAve with SetData(std::move(data)). So every beat costs one heap allocation. I want to keep a member buffer, m_volts, sized alongside m_sums in Resize. It is also resized before each conversion, in case it has fallen behind. The result then points at that buffer through ShowData instead of owning a copy.

This only works if the buffer outlives the handler call, and SendResult returns before the next beat overwrites it. Anything stored later has to be a real copy. That is why CResFPAve's copy constructor and assignment must copy the values the result points at, not the pointer. A test should check that the average a handler receives is correct. It should also check that a copied result keeps its values after the next beat changes m_volts.